The spectator fuzz target only feeds hostile packets to the broadcast mirror and checks the full-state round trip. It never exercises the reference spectator client, which receives the same datagrams, tracks events and expiry, and draws a terminal view and a JSON state. Crashes or empty output on malformed input there go unnoticed. The fuzzer should also drive that client end to end on every input.

Right now LLVMFuzzerTestOneInput splits the input into packets, walks each one chunk by chunk, applies it to a mirror, and aborts if a walk does not end at the packet's end. It then builds a full state from that mirror and checks that it reads back as the same game. The reference spectator client, with its receive path and renderers, never sees fuzzed data. I want to reuse the packets list that is already parsed and feed each packet to a SpectatorGame through receive with a rising timestamp. Stepping 0.25 per packet is my own arbitrary pick. It gives monotonic time, so time-dependent logic gets exercised.

I clear m_events after each receive so the list cannot grow across a long input. Then I call expire at a point well past the last packet so the timeout paths run too. After that I render with renderTerminal, using a ViewStatus whose m_traffic points at a local Traffic, and I also produce jsonState. If either comes back empty, I abort. That is a cheap invariant: drawing should always yield something, whatever the input. The game goes on the heap, probably because it is large. This means including game.h and view.h and linking those sources into the fuzz build, which still needs checking. I also update the header comment to say what the target now covers.